At start-up the application builds its window icon from the icon picture and sets it before the main window is even created, so this work sits on the path to the first frame. The icon only matters for the task bar and the notification area, so it should not delay the window's first paint. The icon should still be in place whenever the tray appears or a start-up warning box is shown.

Right now RunWindow casts the icon to a QtPicture, converts ImageFor(false) into a QPixmap and a QIcon, and calls QApplication::setWindowIcon, all before constructing vocatra::MainWindow. That conversion and the platform call to set the icon happen before the first frame, yet nothing about that frame needs them. The first frame is what the user waits on, so I want this moved out of the way.

I plan to keep the cast where it is, leave appIcon as an empty QIcon, and add a small lambda, setIcon, that builds and applies the icon only while appIcon.isNull(). That makes it idempotent. I call it at the start of the firstFrameSettled handler, before AfterFirstFrame, makeTray and publishOnBus. That way the tray, which probably uses the application icon, is created with the icon already set. The warning path is the other place that needs it. ShowWarning runs from a zero-delay single-shot timer and may open a box before firstFrameSettled fires. Calling setIcon there too means whichever comes first sets the icon, and the second call does nothing. Both lambdas capture setIcon by reference. That is fine because setIcon, appIcon and iconPicture live in RunWindow's frame for the whole event loop.

A test should check three things. The application window icon is still null when the main window is built. It is set once firstFrameSettled has fired. It is also set when a start-up warning is shown before the first frame, and it is not rebuilt twice.